Several test files and at least one source file in the edit-command area do not follow the project's formatting style, so running the formatter over them produces churn and makes real changes hard to review. The hand-aligned layouts cause this: open braces on the same line as `struct`, parameters aligned under the opening parenthesis, several statements packed onto one lambda line, and `case ...: return ...;` written on one line. I want these files brought into the house style, with no change to behaviour or to what the tests check, so that later edits give clean, minimal diffs.

The tests for `TextAreaUndo` are correct but are laid out by hand. `EditMenuEnablingFollowsTheAreasState` declares `struct Case {` with the brace on the same line. Its case table puts three statements on one line inside lambdas, for example setting the text, calling `ResetHistory()` and then `SetSelLength(2)`. Its continuation lines are aligned to the opening brace column. `ContextualMenuEditsThroughTheHistory` and `SpeechSpeaksTheSelectionOrTheWholeText` build their expected `QStringList` with hand-chosen breaks. The sibling tests for `TextFieldUndo`, the combo completion and popup menu tests, and `EditAvailabilityVLX::Enabled` with its single-line `case` labels have the same drift. The formatter wants something different: braces on their own line for struct definitions, a fixed continuation indent instead of alignment, one statement per line once a lambda body spans several lines, and the `return` below each `case` label.

The cause is that this code was probably written and tidied by hand before the formatter was applied. Nothing here is a defect. The cost is only in review: the next person who touches these files and runs the formatter gets unrelated reflowing mixed into their change.

I could add formatter-off guards around the tables to keep the compact look. I could also adjust the style options so they accept the current layout. I don't want either. Guards spread through test code tend to multiply. Changing the style for a handful of tables would ripple across the rest of the project. Running the formatter over the affected files and accepting its output is the smallest and most predictable step. It also keeps all these related files consistent with one another. I'll do the text-area tests, the text-field tests, the combo and popup tests, and the `Enabled` switch together, so they don't end up split across styles.

The main risk is that a purely mechanical reflow still changes meaning somewhere. So I check several things. Every string literal must be byte-for-byte identical, including the embedded `\n` in `"ab\ncd"` and in `"speak:one\ntwo"`. Each `QList<C>` of expected enabled commands must keep the same members in the same order. The `all` list must still name all eight commands. Each lambda must still run its statements in the same order, and `setReadOnly(true)` must still come before the selection is set. In the switch, each case must still return the same member. Comments that sit on packed lines, such as the note in the combo completion case struct about a null result, have to stay attached to the right field after the split.

Nothing else needs to change. This is formatting only, so the build, the public interfaces and the test names stay as they are. If the project runs a formatting check in its build or review setup, it should pass for these files afterwards, but that still needs a look.

For testing, I'm not adding new cases. The existing suites are the check: the `TextAreaUndo`, `TextFieldUndo`, `ComboCompletion`, `ComboBoxUndo` and `PopupMenuVLX` tests should pass exactly as before. I'll also run the formatter a second time over the same files and confirm it produces no further edits. That shows the result is stable and won't come back as noise in a later change.